The session file collector only copies load files (*.cm, *.mm) and KALV.CRD decks into the working directory, so the check and C interface targets fail because their assembler sources and includes (*.masm, *.mdat, *.inc) are missing. Those sources should be collected too.

Right now copy_session_files walks each session directory under `tree` and copies into the working directory only files whose extension is .cm or .mm, or whose name is KALV.CRD. It uses skip_existing, so the first file found with a given name stays. The check and C interface targets need the sources as well: .masm, .mdat and the .inc files they include. Those never reach the scratch directory, so the targets can't find them.

The simplest fix is to widen the extension test in the same loop and leave the copy logic alone. A separate pass or per-target copying would repeat the directory walk. The same first-found rule then applies to sources, which matters if two sessions ship an .inc with the same name. The header comment should list the new types and say why they are copied. A test should check that a .masm, its .inc and a .mdat from a session directory end up in the working directory, and that the first copy of a duplicate name is the one kept.